The demo always renders at one fixed resolution with no control over antialiasing samples. That makes it hard to benchmark or capture at other sizes, or to trade quality for speed. Users want `--size WIDTHxHEIGHT` and `--samples N` on the command line, honoured in every mode. Bad values must be rejected the same way as every other bad command line: one clear error line and exit code 2. Bad values include malformed sizes, sizes that are too small or too large, sizes a video capture cannot encode, zero samples, and combinations too large to render.

`parseOptions` already turns argv into an `Options` struct. The command-line test already runs a list of bad command lines through `runDemo`, each expecting exit code 2 and one error line, and then parses one good command line field by field. There is no way to set the render size or the sample count, so `Options` needs `width`, `height` and `samples` fields, and the parser needs `--size` and `--samples`. The renderer, capture and benchmark paths then need to read those fields instead of the fixed values. That wiring still needs a look.

I parse `--size` strictly as two decimal integers joined by a single `x`. A bare number, a triple like `4x3x2`, or a word like `screen` is an error. I don't accept aliases. There are bounds on each side: 84x62 fails while 86x64 passes, and 16385 is rejected, which suggests a cap of 16384. The exact minimum is mine to fix, and I keep it consistent with that pair. Capture also rejects odd dimensions such as 1023x768, probably because the video encoder needs even sizes. `--samples` must be at least 1. Width times height times samples also needs a ceiling, because 16384x12288 at 4 samples would need an unreasonable framebuffer.

The test should add each of these bad cases to the exit-code-2 list. It should also extend the good command line with `--size 86x64 --samples 4`, bumping the argc passed to `parseOptions` to 13, and check that `width`, `height` and `samples` come through exactly.